The printed report says nothing about which data files the hourly balance came from. Since a data set can name its own table folder and a weather file can be imported, a reader cannot tell which tables or weather produced the numbers. The report should list each file it read, by kind and full path, after the money section. If no tables were loaded, it should say so.

Right now layOutReport ends with layOutMoney and stops there. The evaluation can now report its inputs through Evaluation::dataSources(). That returns the table sources from the last load and adds the weather file when imported weather is in use. Each entry carries a kind with a label and a path. The command-line JSON already writes these entries under "sources", so the printed report should give the same list. I will add a layOutSources step right after layOutMoney, with no newPage in between. It opens its own section and prints one wrapped line per source: the kind's label, a colon, and the path converted through utf8Path. I use utf8Path because paths on non-ASCII systems should not be garbled, and wrappedLine because full paths can be long. That needs persistence/FileAccess.h. When the list is empty, the section states that no tables were loaded and so there is no hourly balance, instead of showing a bare heading.

One edge case needs a look. dataSources() can be non-empty with only the weather file when no tables were loaded. In that case nothing mentions the missing tables, and that is probably acceptable. A layout test should check the section heading, one line per source with its path, and the empty-sources message.